The large-file check that types one letter in the preview after Ctrl+End expects the text to end in an uppercase "Q", but the keystroke it sends is a plain Q key with no Shift, which should insert lowercase "q". Its end-of-text check, its file comparison against tallowby-cli convert and its summary line should all expect what a user would actually get from that key.

In runLarge, after Ctrl+End, the test calls QTest::keyClick(&preview, Qt::Key_Q) with no modifier. It then requires preview.bytes() to end with "</XML>Q", calls sameButTyped(written, cliFile, "Q") after Finish, and prints "the text ends \"</XML>Q\"" in the report. A bare Key_Q click probably produces the text "q", as a real key press without Shift would. So all three expectations are wrong and the run likely stops at the first check with "the letter typed after Ctrl+End did not land at the end", before the Finish timing or the file comparison is reached.

I could make the test send Shift+Q so that the uppercase expectations hold. But the point of the step is only that a typed character lands at the end and reaches the written file, and a plain key is the simplest user action. So I keep the keystroke and change the expected letter to "q" in the ends_with check, the sameButTyped call and the report text, so the three stay consistent. The test should then pin down that the preview ends in "</XML>q" and that the file Finish writes equals the CLI output plus that one lowercase letter.